The voice test helpers no longer drive VoiceAudio the way the running application does. After each processed buffer, nothing writes out the audio messages that the audio thread counts, and outgoing payloads come from a single VoiceAudio sealing call rather than the prefix-then-encode steps the real send path uses. The tests should follow the real sequence so they exercise the path that actually ships.

Right now runBuffer calls audioIO and appends the output to the played buffer, but nothing after that writes out the messages the audio thread has counted. In the application the poll loop does that, so the tests skip a step and could miss problems there. I'll call writeAudioMessages after every buffer, which is the nearest thing the harness has to a poll tick. takePayloads currently asks sender.sealPayload for each payload until it returns zero or less. I want the harness to build the payload itself in the order the real send path probably does it: the cipher writes the prefix and advances the sequence, then the encoder fills the bytes after it. This keeps that order visible in the test, so a frame sealed in the test matches what the app sends.

The local helper gives 0 when captureFifo has fewer than kFrameSamples done, which ends takePayloads cleanly on a partial frame. When the encoder produces no bytes it also returns 0, but by then the sequence has already advanced. I still need to check how the receiver handles that gap. The helper is defined below takePayloads, so a declaration above its first use still needs a look. The tests should pin down that relayed frames decode with consecutive sequence numbers and that takePayloads stops on a partial frame.